In a later version's folder, the Enemy Info and Weapon Info menus still offer only 1.3d's items. The Protector Drone, the episode-4 boss and the Expander's ammo, box and strength values can be read from such a folder, but there is no way to edit them there. They should appear as the last item of the menu they belong to. Each box should grow downward to hold them, with nothing else on screen moving. Their choices should use the game's stock texts, and the boss should refuse the same out-of-range values as the other bosses. Folders of 1.3d must behave exactly as before.

Today `RunItemMenu` takes a fixed array of 1.3d rows and a `const MenuBox&`. It builds its captions from that array and runs `ChooseValue` on the chosen member. Nothing can reach the later fields, even though `kLaterRows` already holds their captions, lists and, for the boss, `kBossDialog`. The editors' signatures take only their value groups, so they have no way to know whether the folder is a later one. That is the whole gap: the data and dialogs exist, but the menus never offer them.

I plan to pass each editor an `ItemChoices`. It carries an optional pointer to the stock texts and an optional pointer to the later fields. Both default to null, so every existing 1.3d call site keeps compiling and behaving as before. `RunItemMenu` then takes the box by value, plus a span of later items. When `choices.later` is null, it empties that span. Otherwise it grows `box.height`, and the bottom of the area cleared on leaving, by one row per item. Chosen indices below `kCount` go to the group's own rows, and those above go to the later rows. The setup viewer takes the other route, with whole parallel page arrays, because there the drone is inserted mid-page. In the item menus the new entries are always last, so appending them is enough and avoids duplicating every row table.

There are a few edge cases. If growth of the cleared area were missed, a stale frame line would be left behind on leaving, which is why the bottom must move with the height. Blast Radius has no later item, so it must get an empty span and keep its size. For the boss, typing past 32767 must be refused with a tone rather than stored or clamped. After Backspace, Enter stores the shorter number, and the stored text carries a trailing pad ("3276 "). The texts switch only when `choices.texts` is set. Without it, each row keeps the texts made for 1.3d's stock.

Beyond the menus, `WeaponInfoEditor` has to forward the choices to its item editors with the right later items. Max Weapon Ammo, Box Ammo Amount and Weapon Strength each get their Expander value, and Blast Radius gets none. `EnemyInfoEditor` gets the drone and the boss. The caller that opens these editors for a loaded folder probably needs to pass the folder's later values when they exist, and that still needs a look. The setup viewer separately gains a `later` pointer and its own page set.

The tests should pin down the layout as well as the values. On an AtomicStock table, Enemy Info's box, captured before any key is read, should have its top frame on row 2, Protector Drone and Episode 4 Boss as its last two entries, and its bottom frame on row 21. Row 23 must stay blank. Picking the drone's first entry should store "75", which comes from the stock texts rather than 1.3d's. The boss's UDC with 32768, then Backspace, should give exactly one tone and store "3276 ".

For Weapon Info, the Expander should be reachable as the last entry of each of the three menus. Choosing its entries should store "50 ", "100" and "7". Comparing the whole table's bytes against the stock with only the later values replaced confirms that nothing else was touched.